A traffic question can only be asked of channels today. The traffic command, the batch traffic rows and the table rows answer how much traffic a number of channels carries at a loss. No one can ask how much traffic a given number of agents can take while still meeting a queue target. We want a traffic row with agents to be answered as a queue. The output should show the traffic, the calls per period it amounts to, and the queue's figures at that traffic. In a mixed batch, rows of channels should leave those queue columns empty.

For Traffic and Table commands, `AnswerFigures` returns only the traffic figure, plus users when some row has a per-user value. `QuestionKinds::Add` records whether the batch holds sources, Erlang A rows or per-user rows. It has no notion of a queue answering a traffic question, so the columns can never widen to carry a queue's figures. The reader and the input lists are being taught to build a queue traffic question from agents, a period and a target. The figure lists have to follow.

I'll give `QuestionKinds` a `queue` flag. It is set when a row's model is a queue and its goal is `Goal::Traffic`, and the header probably needs the member declared with a false default. When the flag is set, the traffic list gains a calls figure reading `answer.calls`, followed by the queue figures from `kQueue`. The agents figure stays out, because agents are the input here. Erlang A-only entries are kept only when `kinds.erlangA` is set, as `QueueFigures` already does for queue answers. The order becomes traffic, then users if any, then calls, then the queue figures.

A batch can mix queue rows with rows of channels, and the channel rows must show no queue figures. Their blocking answer has no meaning as a queue's. `answer.calls` tells the two apart, since it is NaN unless a queue answered the traffic. Core presumably leaves it NaN for Erlang B rows, and I should confirm that. Each queue figure needs a wrapper that returns `kNone` on a NaN calls and otherwise defers to the original. A figure's `of` is probably a plain function pointer, since the existing figures are capture-free lambdas. A capturing lambda therefore won't do. A function template indexed by position in `kQueue`, instantiated over an `std::index_sequence`, gives one plain function per entry. Building the full array and then filtering by key and by the Erlang A flag keeps the indices aligned with `kQueue`. This needs `<cmath>` and `<utility>`.

For edge cases, a mixed batch with per-user channel rows and queue rows gets both a users column and the queue columns. What users shows on a queue row depends on what core leaves in `answer.users`, which needs a look. The CLI traffic command reuses `AnswerFigures` for a single queue row, so the same list has to make sense there too. The reader's column list for traffic now includes the queue inputs, and the expected error text in the existing test changes with it.

A test should read a batch with an Erlang C row, an Erlang A row and a row of channels. It should check each row's model and the key list from `AnswerFigures`. That list should hold traffic, calls and the queue keys without agents, with the Erlang A keys present. It should also check that the channel row's queue figures are `kNone` while the queue rows' are real numbers.